The Manutenção menu has no way to bring in a database from version 4.0.2. Users who upgrade from that version lose their old data. The menu should offer a migration entry that copies the old database into the current one. The menu test should expect that entry as the last item of Manutenção.

The Manutenção menu entries come from the kEntradas table. Today they end with "&Insere CNES ", and the menu test expects exactly that list in that order. There is no path from a 4.0.2 database into the current one. So I am adding a dialog, Tfrm_MigraBanco, that asks for the old database path, user and password and then runs MigraBanco. I am also adding a menu action, mnuManMigra, captioned "&Migração da Versão 4.0.2", with the status tip "MANUTENÇÃO - Migração do Banco da Versão 4.0.2". Its row goes right after Insere CNES, so the new item is last in the menu.

The test compares caption lists exactly, including ampersands and the trailing space in "&Insere CNES ". So the expected list in menuCaptionsInOrder has to gain the new caption at the end, spelled with its accents. That pins down both its placement and its exact text. Adding a statusTip check for mnuManMigra would also be reasonable, alongside the existing ones. Wiring the action to open the dialog probably still needs a look in the main window code.